Big memory blocks can hand back only their unused tail to the system. Once a reader has finished with a stretch in the middle of a large buffer, that memory stays resident until the whole block is freed. We want a way to release those interior pages early, on every platform, so peak memory use drops.

In the POSIX platform file, `release_pages` only trims the tail of a block with MADV_DONTNEED past `kept_bytes`. Nothing lets a caller drop pages inside a block whose contents are no longer needed. I want a small platform hook that calls MADV_DONTNEED on a range the caller has already aligned, with a no-op on Windows, where reservations are given back only whole. The buffer class then rounds [begin, end) inward to whole huge pages, offset by how far `data_` sits from `block_` after `drop_front`, and skips small blocks and AddressSanitizer builds. The rounding needs the huge-page size, so `HUGE_PAGE` moves out of the anonymous namespace here into the platform header, and `mapped_size` keeps using it.

The platform call stays dumb on purpose: aligning belongs to the caller, who knows the block layout. A test should check that every byte outside the range keeps its value, for ranges that do not start or end on a page boundary, with a front offset, for ranges smaller than a page, and for a small block. It should also check that discarded bytes can be written again.